The tests that start tvlctl as a child process cannot show what happens when a serial device goes away. When the test's simulated device closes its pty, the monitor never sees the port disappear, so the "unplugged monitor" case cannot end with its one error line. The tests need this to behave the way a pulled USB port does.

Today startTvlctl builds a QProcess for TVLCTL_PATH and starts it, and the child inherits every descriptor in the test process that is not close-on-exec. That probably includes the master side of a pty the simulator opened through openPty(). If tvlctl holds a copy of that master, then closing the simulator's end is not the last close, the slave never sees a hangup, and the monitor keeps waiting instead of reporting "The serial port is no longer available". Other inherited sockets, such as a TCP listener, could keep things alive past a test too.

I don't want to hunt down each place that opens a pty or socket and set flags there. Instead, just before each start, I walk /proc/self/fd and set FD_CLOEXEC on every numeric descriptor above 2. That leaves stdio alone, and QProcess sets up the child's own pipes itself. Names that do not parse as numbers are skipped, and so is a descriptor that has already closed, where F_GETFD fails. The directory's own descriptor is listed as well, but it has already closed by the time the loop runs, so it is skipped too. Doing this on every start also covers descriptors opened since the last start. A test should pin down that the unplugged pty monitor exits with code 1 and prints that one line.